The key rules for merging rows cannot cover some tables today. Where a key column is Null and the road gives every row of the table a fixed value, the step cannot fill that in: Null either stops the step or becomes 0. Rows that differ only in their own ids never become one, even when they are the same thing and other tables point at them. We want a line of the table to state such fixed values, and to let duplicates that differ only by own id merge. When they merge, references from other tables must move to the row that is kept, so nothing is left pointing at a row that is gone.

Right now a Regula_Klucza line handles a Null key column in a few ways. Quantities, values and money or fractional columns count as none (0). Texts become "". wlasne_id gets a new number. Columns listed in zera become 0. A Null in a bare "COLUMN" of odwolania becomes 0, and any other Null stops the step. The odwolania field spells out each reference as "COLUMN=TABLE.ID" inside the line itself, with a bare "COLUMN" meaning nothing is looked up. The rule that rows of two ids never become one is fixed.

I want to add a domyslne field. It holds "COLUMN=VALUE" pairs, the value written as text and read as the column's type, and it fills a Null with the value the road gives every row. I also want a przepnij flag. When it is set, rows alike but for wlasne_id merge, and rows in other tables that named the merged-away row are repointed to the kept one. Both the repointing and the lookups for odwolania should take their targets from the suite's reference table in driver/odwolania.h, so one list is the source of truth. Keeping per-line TABLE.ID strings would duplicate that list and let copies drift. So odwolania shrinks to a list of column names, and its comment and the header comment both need rewording.

The step code that parses odwolania will need to change to the new form, and existing lines that carry "=TABLE.ID" will need their suffix dropped. The Null handling needs a branch for domyslne, probably ahead of the check that stops the step. Typed parsing of the value needs care for dates and numbers.

Tests should pin down four things. A Null key column listed in domyslne takes the stated value. A line with przepnij merges rows that differ only by own id. References in other tables end up naming the kept row. Without the flag, rows of two ids still never become one.